The install screen trusts too much and says too little. The news and statistics requests have no overall time or size limit, so a slow or huge answer can hang or bloat the launcher. News markdown is rendered as given, so raw HTML and images in it make the panel fetch remote pictures. A multi-line failure shows only its last line, losing the headline. If a background task cannot even start, for example because an antivirus blocks it, the user gets no useful message. A restart stuck waiting for the previous task leaves no trace. The screen should stay bounded, readable and diagnosable.

Right now the controller's failure path reduces a failure message to a single status line, and that line is the last line of the text. A message like "No servers present in the metadata!\nContact the master server owner!" therefore shows only the advice, not the problem. I want the first non-empty line in status_label, the remaining lines in status_box, and a new status_full property that holds the whole text, so QML can show it on hover. status_full stays empty when every line fits in those two places. A one-line network error should leave both status_box and status_full empty. The flow tests should pin those exact strings.

For the network side, fetch_news and send_statistics should go through one helper. It sets a transfer timeout, adds a single-shot deadline for the whole request, and aborts once the received or announced size passes a limit. The limits are 1 MiB for news and 64 KiB for statistics. Any failure hands back nullopt. The timeout becomes request_timeout_ms in InstallScreenConfig, 30000 by default, so tests can shorten it. The news text then passes through a free function, safe_news_markdown. It drops raw HTML and turns each image into a link to its address, so rendering never loads anything. Markdown escapes stay as they are. A free function is easy to test on its own, and the window test should check that the nginx log never shows raw.png or md.png being requested.

Starting a task can throw, for example when an executable is missing or an antivirus blocks it. I will wrap each start in a helper that logs the error, builds a message suggesting the antivirus, and returns null. on_task_start_failure then shows that message the same way a failed check is shown, instead of letting the exception escape.

The two restart counters, restart_waited_ and restart_next_log_, track how long a restart has waited for the previous task. Once that passes 10 seconds the wait is logged, and the log repeats at intervals rather than on every tick. news_pending_ and news_growing_ probably hold news that arrives while the panel's width animation is still running, so the text is applied once the animation ends. The flow test also covers very large refresh values, 3000000 in number or string form, which should clamp to 86400. A clamped period must not trigger any extra scheduler calls beyond the one-second upkeep.